Case-insensitive text comparison is done differently across the code base. This file keeps its own strncasecmp-based SameText, and others use std::tolower or hand-written ASCII lowering. The results can differ with locale. Every place should fold case the same, ASCII-only way, so that URL dedup, INI lookups and header handling agree.

In the catalogue listing, a candidate URL is skipped when an already listed picture's URL matches it ignoring case. That check uses a local SameText: equal length plus strncasecmp. strncasecmp follows the current locale, so bytes above 127 may or may not fold depending on the environment. The INI reader has an identical copy of SameText, and the HTTP code lowers with std::tolower, which has the same locale dependence. I want one shared helper from platform/AnsiCase.h and AnsiSameText called here. Patching each copy in place would leave duplicates that can drift apart again.

The fix itself is small. I drop the local helper and the <strings.h> include and switch the any_of predicate to AnsiSameText. The other duplicates need converting to the shared helper too. A test should pin down that URLs differing only in ASCII case are deduplicated, and that strings of different length never compare equal. Probably it should also check that non-ASCII bytes are compared as they are, not folded.